The window tests look up the main window's controls by object names typed as bare strings: "lbl1_1" for a row's wrong count, "lbl1" to "lbl4" for section scores, "lblScore" for the total, "txt4_1" for a count box. The same literals are repeated across several test files, and they only match the window's naming by convention. If a control is renamed, many tests fail with only a lookup error, and the cryptic prefixes make it hard to tell what a test checks. Tests should name controls by their role, row and section, using the naming scheme the window itself uses.

Today the row-event tests reach every label through the fixture's `text(const char*)` and `label(const char*)`, which forward to `control`. `control` turns the name into a QString with `fromLatin1` and calls `findChild`. The row helpers `box` and `spinner` build "txt" + row and "ud" + row with `qPrintable`, and the restore button is looked up as "Image1". The locale test builds its own window and has a lambda that does the same Latin-1 lookup, with "txt4_1" written out by hand. Every assertion about a wrong count, a section score or the total names a string such as "lbl1_3", "lbl4" or "lblScore".

The cause is plain duplication. The naming scheme lives in the window code and is copied into each test file as loose literals, and nothing ties the two together. The prefixes also hide what each control is. "lbl1" and "lbl1_1" differ by two characters but are a section score and a row's wrong count.

I want one shared header under `ui` that both the window and the tests can include. It would hold builders for the row-based names, such as the count box, spinner and wrong-count label for a row id like "1_1", plus a section score by index and fixed names for the total, the task box, its overlay, the table image and the restore button. The tests then state intent, for example the wrong count of row 1_3 or the score of section 3. One alternative the code suggests is to keep the strings and wrap them in constants local to the test fixture. That removes the repetition between tests, but the tests could still drift from the window. Another is to find controls by type and order, which would break with any layout change. A shared source is the only approach that makes a rename in one place carry through.

The fixture's lookup helpers have to change signature to take `const QString&`, because the builders return QStrings. The `EXPECT_NE` message then needs `toStdString()` in place of streaming a `char*`. `box` and `spinner` keep taking the row as `const char*` and convert it once, so calls like `box("1_1")` stay as they are. The locale test's lambda takes a QString as well. Section scores are indexed from zero, so "lbl1" is probably `sectionScore(0)` and "lbl4" is `sectionScore(3)`. I need to confirm that against the window code rather than assume it. The paper-window tests and the scaling tests use the same lookups, including the `place` helper there, so they change the same way. A few loops that build "txt" + id inline could stay for now.

Edge cases are mostly about absence. The band-6 2016 test expects some controls not to exist: the count box for row 1_4, the task box and its overlay. The builders must still produce the exact strings, so a missing control keeps returning null rather than matching something else. The writing rows keep their "(自估分)" caption in the label that otherwise shows the wrong count. That label must still resolve under the wrong-count name.

Every expected value should stay exactly as it is: the clamped texts, cursor positions, signal counts, section scores such as "183.2" and "232.2", the German "248,5" and "101,3", and the label geometries such as QRect(492, 151, 7, 14). If the whole suite passes with unchanged expectations, the shared names resolve to the same widgets as the old literals.